The Game menu's "Save As JF pos" entry is greyed out and does nothing. Users should be able to pick a folder and name for a JF .pos position file in a normal save dialog, and be warned before an existing file is overwritten. Cancelling the dialog should leave everything unchanged.

Dialogs lets the program ask for a file to open. openFile fills a Request with isOpenFile, a defaultText built from the folder and default name, and a filter. show() answers it through the open dialog and returns Cancel when the path comes back empty. Nothing in Dialogs asks for a path to write to, so the JF .pos save entry, still held by keepWaiting, has no way to get one. I'll add an isSaveFile flag to Request and a static saveFile that mirrors openFile. I could fold open and save into one flag with a mode, but a separate boolean matches how isInput and isOpenFile already sit, and it keeps existing handlers correct.

In show() the save branch uses QFileDialog::getSaveFileName. That dialog asks for confirmation before replacing an existing file, and the doc comment on saveFile should say so. An empty result means Cancel, and saveFile turns that into an empty string. The comments on defaultText, filter and Reply::text need to mention save files too.

The test environment's handler must treat isSaveFile like isOpenFile, answering Ok with the next queued input. Otherwise tests of the save entry would get the default reply and never see a path. A test should check that saving writes to the queued path, and that a cancelled save writes nothing.